The validity choice structs use a field named expiryFilter, which is also the name of the function that builds the expiry SQL, and the page filter fields carry cryptic abbreviations (filtIdRegEq and the like). Rename them to clear English names so the code reads unambiguously.

Right now the management and page SQL builders both call expiryFilter(choice.expiryFilter, choice.now). The same identifier names both the function and the struct field that holds the combo item. That is legal but confusing to read. The page choice also stores the four filter edits as filtIdRegEq, filtCodEquip, filtCodFab and filtDesigEq, which mirror the widget names rather than their meaning. I am renaming the field to expiryItem, because it holds the chooser's index and not a filter. The edits become idFilter, codeFilter, makerCodeFilter and designationFilter. I am leaving the function name and the SQL parameter names such as PAR_EdFiltIdRegEqVal alone, so the generated SQL text does not change.

This is a pure rename. Every writer and reader has to move together: both form RefrescarValidade methods and both SQL builders. The management choice struct probably needs the same expiryItem rename in its header. Any existing tests that fill these structs need updating. The SQL they check should stay identical.